With a large application font, such as 24 points, the About box's labels grow past the room laid out between them, and the OK button can end up smaller than its text needs. The box should show every text whole and clear at any font size. The window fit tests should also check that measurement units a theme makes taller do not overlap the ones below them.

frmAbout::fitToText already widens the box until lblTitle's text fits its contents rect. It then takes the union of txtLink's and cmdOK's geometry, along with the last label's lines, as what the box shows lowest and rightmost. Nothing makes cmdOK at least its sizeHint first, so with a big font the button stays clipped, and the shown area is computed from a button that is too small. I grow cmdOK with expandedTo(sizeHint()) before measuring, so that it only ever gets bigger.

The existing fit test loops over fonts, languages and resolutions. I extend it with one case outside that loop: a 24-point copy of the user's font, a twips-per-pixel override of 15, and an About box owned by a fresh QWidget checked with expectAboutFits. Font and override are then restored as before. In the themed-units test I also require each optMeasureType[i + 1] to start below the bottom of the one above it, for the first three units.